The result file reader handles the load flow outputs: bus rows, branch rows, error codes, the four loss figures and single integers. It has no typed way to read the fault study outputs (shbus.out, shline.out) or the state estimator outputs (Zhat.dat, Vhat.dat, and the residual rows of rn.dat). So whoever consumes those files has to pull values one at a time and repeat the rule that a branch measurement carries a to bus and a bus measurement does not. I want whole rows of each of these files read in one call each, with fields that have meaningful names.

At present CResultFile offers ReadBusRow, ReadBranchRow, ReadFour and single-value reads built on ReadInt, ReadReal and ReadReals, all guarded by m_open. Nothing describes the shape of a fault or estimator row. The most awkward piece is the measurement place in Zhat.dat and rn.dat. It always starts with a kind and a bus. A to bus follows only when the kind is 4 through 6, meaning real and reactive flow or current magnitude. A caller reading items one by one has to branch on the kind itself, and it is easy to get that wrong.

I'll add small structs for each row, FaultBusRow, FaultBranchRow, EstimateRow, StateRow and ResidualRow, and factor the shared place into MeasurementPlace, with IsBranch() true for kind >= 4. ReadPlace reads the kind and the from bus, and reads the to bus only for branch kinds. It resets to to 0 first so that a bus measurement never keeps a stale value from an earlier row. I'll expose ReadPlace on its own because the least absolute value rn.dat rows are just places. EstimateRow and ResidualRow are built on it. I prefer this to adding more integer-by-integer loops at call sites, and to one generic row reader, which would lose the field names.

The fault rows read their reals through ReadReals into a local array and copy them into the named fields afterwards. Every reader returns false if the file is not open or if any item fails. The callers that currently parse these files item by item probably need a look so they can switch over. A test should check that a kind 3 row leaves to at 0 and consumes nothing extra. It should also check that kinds 4, 5 and 6 read the to bus, that a ResidualRow reads a flag of -1 correctly, that a truncated row returns false, and that every reader returns false on a file that cannot be opened.